When the picture view is scrolled all the way, its offset can go past the edge of the image, because the scroll bars' ranges reach the picture's full size. The painted source region then becomes odd or negative. Painting should stay correct at every scroll offset, showing nothing when the offset passes the image.

Right now paintEvent skips painting only for a null image_. Otherwise it draws from a rectangle that starts at scrollX_ and scrollY_ and is image_.width() - scrollX_ wide and image_.height() - scrollY_ high. The scroll bars' ranges reach the picture's full size, so an offset can reach or pass an edge. The width or height then comes out zero or negative, and that rectangle gets handed to drawImage. I don't want to rely on how drawImage treats such a rectangle.

My fix is to build the source rectangle at the offset with the image's full size and intersect it with image_.rect(). The intersection clips it to the pixels that exist. If the result is empty, I return before drawing, and I fold this into the same early return as the null check. That seems cleaner than clamping the offsets in setScroll, because the bar ranges can stay as they are. The window fill still runs first, so an out-of-range offset leaves a plain background. A test should set an offset at or beyond the image's width or height and check that painting does not fail. It should also confirm that an in-range offset still shows the right part of the picture.